A program's WM_GETMINMAXINFO minimum size is ignored when its window is resized from outside on the desktop. A window manager or X client can shrink the frame below that size, and the program then gets undersized WM_SIZE messages. The desktop window should keep the program's least size, as the system's own drag does.

The test fixture's recordingProc only logs messages and closes on WM_CLOSE. It never answers WM_GETMINMAXINFO, so the tests cannot check whether a least size holds. I'm adding a global gMinTrackSize that the procedure writes into ptMinTrackSize when x is positive, returning 0. SetUp resets it so only the test that sets it is affected. The test sizes it with AdjustWindowRect around a 240x180 client area, because ptMinTrackSize is a window size with the frame included, which the new trackingLimits comment also says.

On the platform side, the MINMAXINFO building moves out of dragWindowFrame into trackingLimits so the desktop code can reuse it. One use is geometry hints for window managers. The other is a clamp in adopt, for when no manager respects the hints. Fullscreen has to clear those hints. The test shrinks the top level with XResizeWindow to 100 by 80 plus the menu bar. It then expects the client rect and the X client window to return to 240x180, and every recorded WM_SIZE to be at least 240 by 180.